The benchmark board's users belong to no group, so a start-up that opens the user's default branch shows an empty list. The board's users should all belong to the "Staff Members" group. That way the start-up figure measures reading and painting a full list of users, not an empty window.

BenchBoard::fill currently inserts each user row with its statuses, notes and times. It never puts a user into a group. The start-up benchmark now sets the user's default branch to node "NOD3", which is the "Staff Members" group of a new database. The probe reports how many rows the fullest list holds. With no UserGroup rows, that group is empty, so the start would paint an empty list and the figure would mean little. The fix is to insert one UserGroup row per user, with GroupID 3, inside the same loop and transaction that creates the user.

I will name the group id with a constant and a comment rather than leave a bare 3 in the SQL. That id is probably fixed by the schema's seed data, which still needs a check. The header comment should also say that every user is in that group. A good test is the probe's reported rows after start-up: with 1,000 users it should equal the user count.